The `report` command's HTML leaves out the safety figures that `safety` already computes: exit gradients, uplift and factors of safety. Today you have to run `safety` separately and put the two outputs side by side. `report` should accept `--exit`, `--uplift`, `--critical-gradient` and `--unit-weights`, and also the exit and uplift lines in a `--sections` file, just as `safety` does. Given these, the report should include a Safety section with the same figures per step, and it should mark the smallest factor of safety of the run.

At present all the work of collecting the safety figures lives in the safety command's source file. That covers cutting the exit faces, bases and sections by the active mesh (`SetUpSafety`), naming the first line that lies wholly outside the mesh (`LineOutsideMesh`), and appending one row per step (`AddSafetyStep`). The `FactorOfSafety` helper, ic / i where i > 0 and otherwise not a number, sits in an anonymous namespace in the same file. The report cannot reach any of this. In the option table, `--exit`, `--uplift`, `--critical-gradient` and `--unit-weights` are accepted only by `kSafety`.

I could have `report` run the safety command and paste its text output. But the report needs HTML tables and has to pick out the least factor, so it needs the numbers, not formatted text. Instead I'll move `SafetyRun`, `SectionBalance` and the three functions into this shared header, beside `NodesOnLine` and `NodalFlowSum`, and move their definitions into the matching source file. The table, JSON and CSV writers stay in the safety command. `FactorOfSafety` becomes inline in the header, because both outputs need it to compute and compare factors. The default γw of 9.81 becomes a named constant so that the report and the safety command share one value. I'll add `<string>` for `LineOutsideMesh`. The row layout stays as it is: row r, line k sits at r × lines + k.

The edge cases carry over unchanged. With no ic, or where i ≤ 0, the factor is not a number and must be neither displayed as a factor nor counted as the least. The four options also need `kReport` added, with help text that names both commands. A test should run `report` with `--unit-weights 19,10`, which gives ic = 0.9. It should check the Safety, Exit face and Base headings, the rows, and that the cell for Toe in step 1 (0.9 / 0.45 = 2) carries the `least` class.